The panel can only be brought forward today. Starting it a second time asks the running one to show itself, and nothing more. Users want a single key, bound in the desktop's keyboard settings, that hides the running panel at once and shows it again where it was on the next press. With no panel running, the same key should start one. This has to come in as a command-line option users type, `--toggle`, which takes no value. It must sit alongside the existing `--server host[:port]` and the toolkit's own single-dash options. Misuse should still be refused with one line on the standard error.

At the moment `shell::ReadCommandLine` returns `std::optional<std::string>`. That string is the server host: the default when `--server` is absent, the given value when it is a valid host, and nullopt after a one-line complaint. The program's start reads that string and hands the same show request to the running instance every time. Nothing on the command line can say "toggle", so the parser needs a second thing to report. I could add an out-parameter or a second call, but a small struct is cleaner. It would be a `CommandLine` with `server_host` and a `toggle` bool, returned inside the optional. Refusal then stays a single nullopt for the whole line, and the caller keeps one check before it returns 1.

In the parser I add a valueless `toggle` option next to `server`, with help text telling users to bind it to a key. I set `toggle` from `isSet` before the `--server` check. Because of that, the early return for a missing `--server` still carries the toggle, and the host check only changes `server_host`. The complaint text for a bad host stays as it is. Main then picks `services::kToggleRequest` or `kShowRequest` from `toggle` and passes it to `InstanceWatch`. It also registers a second handler that calls `mini.ToggleHidden()`. Because of that, `SingleInstance` has to carry the request byte to send. Its constructor gains that argument before the optional user-check parameter, so callers that pass `AnotherUser` have to be updated. The watch's tests also need to send either byte and count shows and toggles apart, including an unknown byte that triggers neither.

The command-line test is parameterised over `Line`. Its expected field becomes `std::optional<CommandLine>`, so `CommandLine` needs equality, and probably something printable for failures. `PrintTo` for `Line` may need a look, since it prints the expected value. Every accepted case gets wrapped as `CommandLine{host}` with toggle defaulting to false. I rename the test and update its comment so it states that `--toggle` takes no value.

The new accepted cases should pin down two things. `--toggle` on its own should give the default host with toggle set. Mixed with toolkit options and `--server`, it should give the named host and toggle set. The refused cases stay as they are and keep asserting exactly one newline of complaint. Whether something like `--toggle=x` is refused depends on how the toolkit's parser treats a value on a flag. That could be a further refused case once I've checked what it does.